Several guard paths around a running talk have no tests. When the application goes to the background, the talk should be saved right away, but a pause alone must not end a recording that is still running. If the microphone disappears mid-talk, the talk should become interrupted and tell the user "录音被中断，请尽快结束并上传。". The user should then be able to finish and upload it from the talk button. Pressing the talk button while the window is closing must not interfere with the close, which finishes and uploads the talk itself. There is also a timing problem on interruption: listeners are told the talk is interrupted before that state has been saved.

Right now `_handlePossibleInterruption` marks `_currentTalk` as interrupted with the message "录音被中断，请尽快结束并上传。". It calls `_notify()` straight away and only then awaits `save(interrupted)`. A listener reacting to the notification can therefore read a status that the local store does not hold yet. If the controller goes away while the save is pending, nothing tells us the notification still makes sense. I want to move the notify after the awaited save and run it only when `self` is still valid. Then anyone who reacts to the interrupted state can rely on the stored session already saying interrupted. The test's wait on `stored(localId)->status` is meant to check that state; notify and store are supposed to agree.

The main work is coverage in the guards tests. The lost-microphone path has never been exercised, because nothing in the suite makes a real recorder lose its stream. I considered faking the interruption through a controller hook. But the point is that the real recorder notices a dead stream and the controller turns that into an interrupted talk. So I'd rather end this process's capture stream at the sound server. The helper runs `pactl list source-outputs` with `LC_ALL=C` so the labels are in English. It tracks the current "Source Output #" index and picks the one whose `application.process.id` matches our pid. It kills that stream with `pacmd kill-source-output`, falling back to `pactl kill-source-output` if that fails. If no matching stream exists, the helper records a failure so the test doesn't hang waiting.

For the lost-microphone test, I let the recording run briefly, kill the stream, and wait up to 20 seconds for the status to become interrupted. Then I pin down the visible consequences. The status message must be the one above, and the stored session must be interrupted. `canChangeCustomer()` must be true, and a new `start()` must be refused with "请先处理未完成的讲单。". After that, `finish(defaultEndAction, true)` must upload. The server events must read session_start, interruption, session_end, and the interruption's action_name must be "录音被系统中断".

The lifecycle test first fixes the mapping from Qt application states. Active maps to resumed, Inactive to inactive, Hidden to hidden, and Suspended to paused. Then it checks behaviour. With a page event buffered through `onPageEnter`, going inactive must write it promptly, so the local events for the talk should number two. A paused signal while the recorder is still capturing is the edge case. It must leave the status at recording and log no `recorder_interrupted`. After a short wait I check both, then finish and upload normally to show the talk is still usable.

The window-close test gets one more assertion. Right after `window->close()`, while the close path is finishing and uploading the talk, the user might hit the talk button. `finish()` must return no error and must not grab the talk that the close path holds. The existing checks still have to hold: a single exit code of 0 and the elapsed-time bound.

`QProcess` needs its include. The microphone-based tests go behind `REQUIRE_MICROPHONE()`, like the others. Stream killing probably needs a PulseAudio-compatible server, which I should confirm matches the CI audio setup before relying on it.